Asking to enable or disable a SIM that the enclosure reports as not installed (pulled out) still goes ahead as though the SIM were there. The request should instead fail with a status-not-OK result, so users are not told they switched hardware that is absent. Disk slots must keep working as they do today, because a disk that was disabled earlier can also read as uninstalled.

Today `setFruEnable` runs `checkFru`, then reads `cli_getEnableState` and compares it with the requested state. At no point does it look at the FRU's installed status. A pulled SIM therefore goes on to the enable-state read and may be answered `CLI_ALREADY` or have a switch attempted, which is wrong. The emulator now models pulled SIMs and disks through faults and reports them as not installed, so this case can really happen.

I add a guard after `checkFru`. For `FRU_SIM` only, if `cli_getFruStatus` returns `STATUS_UNINSTALLED`, I return `CLI_STATUS_NOT_OK`. I considered applying the guard to every FRU type, but a disk slot that someone disabled may itself read as uninstalled. Refusing there would stop the user from re-enabling that disk, so disks keep the current path. A test should pull a SIM with a fault and check that enabling or disabling it returns status-not-OK. It should also check that a disabled disk can still be re-enabled.